Search windows such as the product search take the whole main window as a constructor argument, even though they only need a few shared services from it. They should take a narrower host instead, so they stop depending on the shell and can be opened by other windows or built in tests without a full main window.

Today TfrmPesqProd's constructor takes a TfrmPrincipal reference and passes it on to SearchWindow. Every search window is built this way. The sibling windows reach through principal for dados(), for the query lists and for the RetornoPesq fields, which ties the whole search layer to the shell's main form. SearchWindow and its relatives are moving to a WindowHost that exposes session(), lists() and a way to return a choice. So this constructor has to follow: it takes WindowHost &host and forwards host to SearchWindow. Nothing else in this file seems to touch principal, so the filters stay as they are.

Other places still need a look. The header declaration has to change to match, and so does every caller that builds a TfrmPesqProd. The movement search already calls new TfrmPesqProd(host()), and any caller that still passes the main window probably needs the main window to be, or to provide, a WindowHost. A test should build the window from a stub host and check that it still has its filters, such as txtReferencia and txtDescricao.